When a clerk saves an edited record and the server cannot finish the save because another program has the database locked too long, the clerk gets the server's refusal. The edit form must then stay in edit mode with the typed change still in place. Only Save and Cancel should be available, and the database must be unchanged. Once the lock is gone, saving again should store the change and return to browsing without losing the clerk's work.

The scenario is a save the server cannot complete. The clerk opens record 20250100002, presses F7 to edit, goes to page 2, types into edTA022 and presses F12. Meanwhile another connection holds BEGIN EXCLUSIVE for longer than the server waits. The server should answer with a message starting "服务器无法完成此请求". What the client does after that is the risk. If it treats the reply like a finished save, or drops back to browsing, it either throws away the typed value or shows it as saved when it is not. I still need to look at how the client handles a failed save reply, and whether it leaves edit state and resets the buttons on any reply at all. The fix is probably to leave edit mode only after the server confirms success.

The test holds the exclusive transaction only until the message appears, waiting up to 40000. It rolls back before asserting, so the retry is not blocked. After the clerk dismisses the message with "确定", the test checks four things. btnOK and btnCancel are still enabled. btnAdd and btnQuery are disabled. edTA022 still holds the typed text. The stored TA022 column does not equal the new value, so nothing was half-written.

Then the test saves again with the usual save helper. It expects no message, browsing state, and the new value in the database. That proves the form stays in a state that can be saved again, not just one that looks right.